The scene state is one flat struct that mixes program fields (display mode, data folder, quit flag), map data, layers, surfaces, contours, view fields, switches and peaks. Commented section headers are the only sign of which part of the program owns which field. The state should be split into named groups, so each field's owner shows at the point of use. Field names and behaviour must stay the same. Every user of the state has to follow the new grouping, including the main-window start-up, idle loop and shutdown code in this file.

Today this file reaches straight into the flat SceneState. Form_Load sets DisplayMode to "Nothing", fills DataFolder from FindDataFolder and zeroes the four ClearColour components. IdleLoop polls QuitRequested and SpinActive: it calls Fl::check and SpinStep while spinning and Fl::wait otherwise. Form_Unload returns early if QuitRequested is already set. Otherwise it clears SpinActive, saves the peak list when PeakCount is above zero, sets QuitRequested and tears down the windows. SceneState is being split into group structs: SceneMap, SceneLayers, SceneSurfaces, SceneView, SceneSwitches, and groups for program and peaks. It is reached through members such as program, view and peaks, so every one of these accesses has to be requalified.

I keep the field names unchanged and only add the group prefix, as the tests are doing. That keeps the change mechanical and easy to review. I am not adding accessor functions or passing individual groups into IdleLoop and Form_Unload. Those functions still take the whole App, and SavePeakList still takes a.s as a whole. The mapping for this file is: QuitRequested, DisplayMode and DataFolder go under program; SpinActive and ClearColour go under view; PeakCount goes under peaks. ClearColour now sits in SceneView beside SpinActive.

Control flow must stay exactly as it is. IdleLoop still re-checks QuitRequested after Fl::check, because a callback may quit mid-pass, and it re-checks SpinActive before each SpinStep. Form_Unload keeps its early return and its order: stop the spin, save the peaks, set the quit flag, release the view. The compiler catches any access I miss. The existing frame tests and load tests, updated to the new paths, are what should show that behaviour is unchanged.